A run that ends early should always leave things clean and say why. Today only Ctrl-C and SIGTERM restore the terminal and clear half-written temporary files. A hangup, a quit key, a write past the file-size limit or a closed output pipe can kill the program silently, leaving the terminal raw and debris on disk. Error and warning messages can also land mid-line after progress output. Every such ending should be tidy, reported on its own line on standard error, and exit with a meaningful code.

Right now `RunReportingErrors` takes a body and a cleanup. If the body throws, it reports the message, then runs the cleanup. That cleanup closes tables and often retries the very write that failed, so it suppresses a second error only when the text is identical. Only then does it restore the terminal and return 1. `ReportError` and `Warn` just flush stdout before printing, so a message can continue a half-written progress line. `InstallInterruptHandlers` covers only SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action. Under that default the terminal stays raw and the temporary files of writes in progress stay behind. SIGXFSZ and SIGPIPE kill the process with nothing reported at all.

With every write going through the atomic temp-and-rename writer, a name holds either its old file or the whole new one. A cleanup that closes tables and retries writes is then probably no longer needed, and it was the source of the duplicate-error logic. So I am narrowing `RunReportingErrors` to the body alone: catch, report, restore the terminal, return 1. The callers that pass a cleanup, probably in the app's run function, still need a look and an update.

Warnings and errors will share one `Report` helper. It first ends the console's current line through `Console::Standard().EndLine()`, so each message stands on a line of its own. I am renaming the installer to `InstallSignalHandlers`, which means `main` changes too. It will route SIGINT, SIGTERM, SIGHUP and SIGQUIT through the same handler, exiting with 128 plus the signal number. It will also ignore SIGXFSZ and SIGPIPE, so those failures turn into write errors that name the file instead of a silent death.

Tests should pin down several things:
- each of the four signals gives exit code 128 + n and leaves no temporary files;
- a thrown error gives exit 1 and one "atlasrun: error:" line, starting fresh after partial output;
- a low file-size limit produces an error naming the file rather than a kill.